When a position lands off the locator grid only because its minutes or seconds carry it past 90° latitude or 180° longitude, the error always empties the degrees box, even when the degrees were fine. The user retypes valid degrees and gets refused again. The box emptied should be the one whose value took the position over the edge. Numbers too large for a double, such as 1e309, 400 nines or a pasted million digits, should be reported as out-of-range numbers for their box, not as "not a number". The reported reason should match what was typed.

Today Command1_Click first calls EncodeLocator with the latitude and a zero longitude. If that fails, it refuses txtlatdeg with the latitude-grid message. Then it encodes the full position, and a failure there always refuses txtlondeg. So 89° 59.99' 59.99" blames the degrees, and so does -179° -120' for longitude. The grid check never asks which part of the sum pushed it over. I want to find the culprit by testing growing prefixes of the axis: degrees alone, then degrees and minutes, then everything. The first prefix that leaves the grid names the box. A small inGrid lambda over EncodeLocator keeps the grid definition in one place. Working out each field's share of the total by arithmetic would copy the edge rules and could drift from the encoder. The longitude search keeps the full latitude, which has already passed, so the only thing that changes is the longitude prefix.

The messages stay the same. In the data-driven test, the seconds row's expected box index changes from 0 to 2, and a new row for minutes past 180 W expects 4. The -95 and -181 degree rows still point at 0 and 3.

For huge inputs, I expect the conversion probably gives up on overflow today and the value falls into the "not a number" path. 1e309 should instead give "Introduced Latitude higher than 89°" for box 0. 400 nines in longitude minutes should give "higher than 60'" for box 4. The million-character test becomes a check that the box cuts the text to 1000 characters and that the cut value is still refused as too large. The parsing side still needs a look to confirm that an overflow is treated as a large number.